The composing exercises (screens 17, 20, 27) keep their own row class for laying rods end to end up to a target. It has its own fit, close and overshoot steps and builds its own addition text. Other rod-laying screens already share a general row-filling model and shared helpers for the tray and for placing rods. The composing row should use that same shared model. Its behaviour has to stay exactly as it is today: which drops fit, close or overshoot, the written addition, and the hinted solution. One rule for rows means one place to fix and test.

Today the composing screen keeps a Composition that holds target, filled and a running text string. Composition::add refuses with Overshoots any rod below 1 or any rod that would pass the target, and in that case nothing changes. Otherwise it appends "n + " or "n = target" and returns Fits or Closes. The screen also moves rods itself: it shuffles the tray and places each rod at an offset into the row. A general RodFill with a FillRule already exists and covers this. It can lay a rod with a verdict and a landing unit, and it reports start, laid, length, missing and isFull. So the composing row is a RodFill with the AnyThatFits rule, starting at the given part. Rather than subclassing or wrapping, I'll make the row a plain free function, compositionRow, that builds it. The text becomes a function of the row, compositionText, so RodFill carries no state that only the composing screen needs.

The text has to match the old output exactly. The given part comes first as "given + " when the start is above zero, then each laid rod followed by " + ". The last rod gets " = length" instead, but only when the row is full. compositionSolution now reads filled and missing instead of target minus filled.

On the screen, the drop handling moves to LayVerdict. Placed means a right step and laying the rod at atUnits, Completes means the right answer, and Wrong means the wrong answer. Refused and Ignored do nothing. The old early return for a rod already in the row becomes the inRow flag passed to lay. The tray and row placement go to the shared rod-laying helpers.

The tests must keep the same expectations under the new names. F maps to Placed, C to Completes, and anything else to Wrong. A wrong drop must leave both filled and the text unchanged, and filled must never exceed length. The final text must equal the expected string. The solution sweep must check that each move lands at the current filled value and that the last one completes the row, still with no rod number used more than three times.